Applying the roto matte to the view is slow on large frames. Every pixel goes through the same per-pixel branching, even though most of a matte is solid: 0, where the background shows, or 255, where the image shows. Only the thin edge band actually needs blending. The composite should cost little over those solid runs, so the roto view stays responsive at full resolution. The output must not change for either 8- or 16-bit rasters, with or without an alpha plane or a background raster, and with missing colour planes.

Today `apply_roto` walks the frame one pixel at a time. At m == 255 it only writes `full` into alpha, when there is an alpha plane, and moves on. Otherwise it loops over the three channels, skips any null `rgb[c]`, and picks the background from `bg[c]` or `bg_value`. It stores that background outright at m == 0, or blends it towards the image by m * 0.003922. After that it writes m << shift into alpha. The per-pixel branch and the inner channel loop keep the compiler from vectorising, so a mostly solid matte costs as much as one that is all edge.

My plan is to split the work by what each pixel needs. First, channel by channel, I copy the background into `rgb[c]` wherever M is 0, using either the `bg[c]` plane or the constant `bg_value`. I put these loops in small templates with `__restrict` pointers and a select rather than a branch, so the compiler can vectorise them. This is sound because the colour planes, the background planes and the matte are separate buffers.

Second, a scalar pass blends only the pixels with m strictly between 0 and 255. Those pixels are never touched by the first pass, so they still hold the image and the blend formula sees the same inputs as before. I keep that formula exactly, including the (T)(int) truncation, so the results match bit for bit. To move quickly through solid runs, I read eight matte bytes at once with `std::memcpy` into a uint64_t. If the word is all zeros or all ones, I skip all eight. The i + 8 <= n guard makes a tail shorter than eight fall through to the per-byte check. A mixed word also proceeds one byte at a time, and the next eight-byte check starts at the very next byte, so the groups it skips need not be aligned. The `std::memcpy` call needs <cstring>, and I still need to check whether the file already pulls it in.

Third, alpha becomes simply M[i] << shift for every pixel. At m = 255 that gives 255 with shift 0 and 65280 with shift 8, which are exactly the `full` values the two callers pass now. The `full` parameter is therefore redundant, so I drop it and update both calls in `view_roto`. Pixels at m == 0 now get alpha 0 from this loop, as they did before.

I considered keeping one loop and only hoisting the channel checks. That still leaves a data-dependent branch per pixel and does not vectorise. Doing three passes over memory costs some bandwidth, but the solid-run passes are cheap and the edge pass mostly skips. The existing handling in `view_roto` that nulls the other background planes when `bgp[0]` is missing stays as it is: the fill path covers null `bg[c]`, and null `rgb[c]` is skipped in both passes.

A test should compare the new function against a copy of the old per-pixel loop, on random mattes that mix long 0 and 255 runs with edge values. It should use lengths that are not multiples of eight, both depths, a null alpha plane, some null colour planes, and both a background raster and a constant background. The outputs must be identical.